A single SSH session is not known to work when its io_context runs on several threads and many channels move data through it at once. Nothing shows that eight concurrent transfers arrive intact, or that the session avoids races and stalls. Separately, when the server hangs up during password authentication, for example after too many failures, the caller should get a "session closed" outcome. The session's close reason should carry the server's own disconnect text rather than a generic error. Both behaviours are needed so that pooled, multi-channel use and auth failures are dependable and diagnosable.

The session tests so far drive one session on one io_context. The closest existing case, ClosesAfterUnansweredKeepalives, checks that the session ends up closed with the reason "keepalive timeout: the server did not answer". Nothing runs the io_context on more than one thread. Nothing opens several channels of the same session at the same moment. Nothing covers what the caller sees when the server sends a disconnect while an authentication request is still waiting for its answer. Any of these may already fail in the session code: unsynchronised channel bookkeeping under a pool, or a pending auth reply that surfaces as a bare I/O error and drops the disconnect reason. I will probably have to touch the session's strand or locking and its disconnect handling alongside the tests, and I need to check that code rather than assume it is fine.

For concurrency I want a realistic load. I run the io_context on 4 threads, held open by a work guard. Inside one logged-in session I start 8 echo transfers of a 2 MiB + 5 byte pattern through the echo server. The odd size exercises partial windows and packet boundaries. Each transfer is co_spawned with use_future. The coordinating coroutine must not call future::get while a transfer is unfinished, because that would block a pool thread that the transfers may need. So it polls wait_for with zero timeout and yields on a 5 ms steady_timer between checks. The outer test waits at most 60 seconds, so a deadlock terminates the process instead of hanging, because the failed assertion returns with the pool threads still unjoined. It then resets the guard, stops the io_context and joins the threads before asserting, so no worker outlives the objects it uses. The test pins that all 8 echoes come back byte-identical.

For the disconnect case, sshd is configured with MaxAuthTries 1 and the client tries a wrong password as root. The server is likely to disconnect instead of sending a plain failure. The contract I want is this: authenticate_password still returns a successful Result whose outcome is AuthOutcome::session_closed, not an error. The session then reports is_closed. Its close_reason display starts with "disconnected by the server: Too many authentication failures". I match on a prefix because the server may append more text. The message is streamed on failure so a mismatch is readable.

The coroutine returns the session together with the auth result, so the closed state can be inspected after run_async finishes. The edge case that matters is ordering. The disconnect can arrive while the reply is pending, and the pending waiter must be completed with the closed outcome rather than left hanging or failed with a lower-level error.